Node liveness checks must hold no matter which other nodes were freed first. With thousands of nodes freed in an interleaved order, every node that is still allocated should read as alive and every freed one as dead. Today nothing pins this down.

Links and lookups lean on Node::IsAlive to tell a live BaseObject from a freed one, and the existing test only covers a single freed link target. Any bookkeeping that moves or reuses entries when a node is freed could report the wrong status for a different node. That would only show up when many nodes are freed in an order other than allocation order. I want a test that stresses exactly that, rather than another single-node case that would pass even with broken bookkeeping.

The test allocates 5000 kTypeNull objects and frees every third one starting at index 0, then every third starting at 1. That leaves a scattered set of survivors, the indices where i % 3 == 2. It then walks all indices and asserts that IsAlive matches that pattern. Each node is freed and then asserted dead, using a copy of the pointer taken before the free, since Free probably clears the pointer it is given. Entries that were already freed are probably null by then. Calling Free on them again should be harmless, and IsAlive on them should be false. I use ASSERT with the index streamed in so the first bad node is reported by position.